Loading an image should fail cleanly, not succeed or read past the data, when a bitmap file has a complete header but its pixel data is missing. The toolkit contract tests need to pin this for every toolkit, so a truncated shape bitmap comes back as a null image.

In TheFirstTwoBytesDecideHowAnImageLoads, the contract already checks that ui.loadImage returns a null image for a file holding only "BM", for a missing file and for a folder. None of these covers a bitmap whose header parses fine but promises pixels the file lacks. A loader that trusts the header's dimensions could hand back a half-filled image or read beyond the data. Whether each toolkit behind the harness rejects this today still needs a look in its loading code, and any that does not will need a length check.

I'll reuse the broken.bmp path, write a real 10 by 10 bitmap with writeBitmap, then cut the file to 54 bytes with std::filesystem::resize_file. That keeps the header and drops the pixels, and it is simpler than hand-building header bytes. This needs the <filesystem> include. The test should expect isNull() on slot 6, with a message naming the case, so a failure is readable across all the typed toolkits.